When `post_to_ui` is called from the UI thread itself, the task runs right away inside the call. A caller holding a lock can then have its task run under that lock and deadlock or see half-updated state. Tasks should always run later, in the order they were posted.

Right now `ShellApp` records the constructing thread's id in `ui_thread_`. `post_to_ui` compares the current thread against it. On a match it runs the task at once through `platform::run_guarded("ui-task", ...)`, and otherwise it hands the task to `defer`. That shortcut is the problem. Code on the UI thread that posts while holding a mutex, or while it is partway through changing state, gets the task run before `post_to_ui` returns. It also breaks ordering, because an inline task jumps ahead of tasks already deferred from other threads.

I'll drop the shortcut and always call `defer`. Then `ui_thread_` has no use, so both the member and its initializer in the constructor go. I'll leave a comment explaining that queueing is deliberate even on the UI thread. The comment should also say that idle sources of one priority run in the order they were queued, though that relies on what `defer` does and still needs a check there.

Callers that relied on the task having run when `post_to_ui` returns need a look, since now it runs only on a later loop turn. A test should post from the UI thread while holding a lock and check that the task has not run before the call returns. It should also check that several posted tasks run in the order they were posted.